The GUI test helper header carries thin wrappers that add nothing over what they call: one reads a file's bytes and another builds a QString from UTF-8. They clutter the shared header. Tests should use the underlying calls directly, and the header comment should be trimmed to a single line.

In the test helpers namespace, ReadAll only forwards to qor::testing::ReadFileBytes, and Text only calls QString::fromUtf8. Neither adds a check, a default or a clearer name. Action and Child are different: they look a control up by its design name and call qFatal when it is missing, so they earn their place and stay. I'll delete the two forwarding wrappers instead of keeping them as aliases, because a second name for the same thing makes readers wonder whether the two behave differently.

The test files that call ReadAll or Text probably need to change to call ReadFileBytes and QString::fromUtf8 directly. I still need to search the project for every use so nothing fails to compile. The include that brings in ReadFileBytes may still be needed by other headers, so I'll check that before touching it. I'll shorten the two-line header comment to one line. Nothing in the runtime behaviour changes, so the existing GUI tests compiling and passing is the check that matters.